Loading a rules file fails on legitimately large content. Any attribute, text or comment of about a megabyte, or less for a text of many lines, is refused, because the XML toolkit's own loader slows down with the square of a text's size. Reading a big file is slow as well. I want large files to load in time that grows only with their size. The result should be the same tree the toolkit would build, with each text read whole, and well-formedness errors should still be reported with their line.

Today `wxXmlDocumentEx::Load` copies the stream into a `wxMemoryOutputStream` and converts encodings the parser does not know. It then runs `PrescanXml`. That pass refuses documents nested deeper than `MAX_DEPTH`, entities it cannot read as text, and long attributes, texts or comments. It can also hand back expanded bytes. Only after that does `wxXmlDocument::Load` parse everything a second time. The size limit exists only to protect the toolkit's quadratic load. Raising the limit or chunking the input would leave that cost in place. So I will drop the toolkit's parse and build its tree myself in a single expat pass. That one pass also takes over the guard's depth and entity refusals.

The new tree has to match what the toolkit builds:
- White space alone between elements is dropped unless `wxXMLDOC_KEEP_WHITESPACE_NODES` is set.
- White space that is the whole text of an element other than the root is kept.
- Comments, processing instructions and CDATA sections become their own nodes.
- Entities are expanded into the text, and nodes carry line numbers.
- The version is set only when one is declared, and the encoding is UTF-8 when none is declared.

A malformed document must now be reported here. I will log the toolkit's own "XML parsing error: '%s' at line %d" so its translations still apply, return false, and leave the previous tree untouched. The memory stream grows by a fixed step, so I will read into a `std::string` that reserves the stream's length. The encoding argument then matters only to non-Unicode builds.

Tests should dump a mixed document node by node, covering both whitespace flags and a root that holds only white space. They should also check the logged error for a mismatched tag. The rules tests need multi-megabyte texts and a compact string comparison, since diffs of huge strings are too costly. `CapturedLog` should move to a shared header.